Hit results are not actually shown today: a character's pending blow only adds its amounts to counters on the attacker and never reaches the target. The emote check in the others-handlers table should prove that, when an emote arrives with a blow still pending, the blow is applied first and the targeted character really loses the health damage.

At the moment ApplyHitResult on CCharacter just adds DamageHp, DamageMp, DamageSp and the restore amounts into AppliedDamage, AppliedRestore and HitResultsApplied, then clears them. The emote row in OneTableOverTheHandlers depends on that: it sets DamageHp to 12, plays emote 116 and expects AppliedDamage[0] to be 12. Those counters are going away. ApplyHitResult now applies the pending result of this attacker on its target, and it does nothing when nothing is pending, so the row has to describe a real target and a real pending result.

In this row I install the character world with InstallCharacterWorld, because the blow now lands on a character that the world looks up by id. I add character 41 at 10,10 with Hp 100. On character 40 I set ResultPending 1, ResultKind 2, ResultTargetIsCharacter 1 and ResultTargetId 41. The assertion becomes target.Hp == 100 - 12, with a message saying the emote shows the pending result first. After that I remove the world again so the second emote and the chat check run as they did before. This file also needs the world/CharacterWorldLink.h include.